The check that decides whether a square's exchange list is exact misjudges some lines of pieces. On a line such as rook, then a non-attacking piece, then a cannon, the rook's capture turns the middle piece into a screen and brings the cannon into play, yet the list is still treated as exact, so the exchange evaluation is wrong. On a line such as a screen, a cannon, then a rook, the rook can never reach the square, yet the list is rejected. Every line should be judged by whether a capture can really add or remove an attacker.

Today, for each orthogonal direction, the loop in CollectExchangeLists walks outward and classifies each piece by its position alone. A first piece bears if it is a rook or an adjacent pawn or king. A second bears if it is a cannon, or a rook behind one that bears. Later pieces bear only when the piece just before them bore. The loop stops at the first non-bearing piece after the first, and the list counts as inexact only when two pieces bear. This breaks both ways. With rook, knight, cannon, the knight stops the scan, so the cannon, which bears once the rook captures and leaves, is never counted. With knight, cannon, rook, the rook counts as bearing because the cannon before it bore, but the knight stays in front of it forever, so the list is rejected for nothing.

The rule I want is that along a line only a piece that bears can leave the square's path, because leaving means capturing on it. So I keep two counts: pieces seen so far, and how many of them may leave. A rook may come to bear when every piece before it may leave. A cannon may when there is at least one piece before it and at most one of them cannot leave. An adjacent pawn or king may bear as now. Once two pieces may bear, the function returns 0. Once more than one piece in front cannot leave, nothing farther can bear, so the scan stops. This replaces the old fixed limit of two bearing pieces in the loop condition, and the loop now returns 0 there instead. I also rewrite the comment to state the rule. The diagonal advisor check stays unchanged.

Tests should pin down rook, knight, cannon on a file as inexact; knight, cannon, rook as not rejected by this line check; a rook with a cannon behind it still inexact; and a run with two fixed pieces in front stopping the scan.